Stamping a YUV4MPEG2 stream (for example from ffmpeg -f yuv4mpegpipe) on Linux does not yet go through the fast copy path, which assumes a raw file of back-to-back frames of one fixed size. The output must be a YUV4MPEG2 stream too, carrying the source's header and every FRAME line, whatever parameters those lines hold. That fast path, sharing blocks where the file system allows and splicing where it does not, should handle such streams and raw video of any supported frame size. Its output must match plain streaming byte for byte, including how an incomplete last frame or an unreadable source is reported.

Today copyFrames treats the source as raw frames starting at the current read position. It takes wholeBytes as the source size rounded down to a multiple of frameSize and clones in chunks of chunkFrames() frames, which is blockSize / gcd(frameSize, blockSize) frames so that each chunk starts on a 4096-byte boundary. It then stamps frame n at n * frameSize. spliceFrames uses the same arithmetic, and handOver resumes at frameCount * frameSize. None of this holds for YUV4MPEG2. The stream begins with a header, and each frame follows its own FRAME line, whose length can vary because the line may carry parameters. So a frame's position cannot be computed. It has to be found.

My plan is for the output to mirror the source's layout exactly. The header and FRAME lines are copied along with the unchanged bytes, so an offset in the output equals the same offset in the source, measured from where the stream begins. That keeps block sharing possible. The alternative would be to rebuild the framing on output, but that would break the offset equality that cloning depends on. To find frames I will pread up to maxY4mLine bytes at each frame start, look for the newline, and check the line with isY4mFrameHeader. Raw video simply has a line length of zero. For both, a frame exists only if start + line + frameSize fits inside the source. If no whole frame is there, whether because the source has ended, the frame is incomplete, or the FRAME line is missing, locating stops quietly and streaming takes over to report the problem as it already does. A read error sets a flag so that inputError receives errno.

The chunk size also has to change. Frame sizes now vary, so the gcd rule could ask for a very large number of frames per chunk, probably thousands for sizes with few factors of two. I will clone the byte length of eight frames, rounded up to whole blocks. That still gives exactly 6,075 blocks for eight 1080p frames. Frames must be located at least one clone ahead, so that a clone never reaches past the last whole frame. As before, when the last whole frame ends partway into a block, that block is copied rather than shared. A frame is stamped only once the clone has covered the end of its last stamped span, widened to a whole block and capped at the end of the whole frames found. Spans are widened the same way in stampInPlace, which now takes the frame's position and that bound instead of a frame index.

Several other things have to change with this. countFrame takes the frame's byte count, so that keptBytes and lastFrameStart can replace frameCount * frameSize in handOver and in keepWholeFrames. startOutput writes the header. A stop that interrupts that write must end the copy before any frame is written. handOver sets framesRead so streaming knows how many frames were consumed. spliceFrames first cuts the output back to where it resumes, because a failed clone may have left bytes past that point.

The fast path must be skipped in two cases. One is when the input still holds lookahead bytes from identifying its format (aheadAt != aheadEnd). The other is when the file position is not exactly start plus headerBytes. In either case the file offsets do not describe what streaming would read next.

Tests should check that the fast path's output is byte-identical to streaming for a YUV4MPEG2 source whose FRAME lines carry parameters and whose last frame is incomplete. They should cover a raw frame size where eight frames do not end on a block boundary, and a source whose FRAME line is missing partway through. They should also cover a clone refused mid-stream that falls back to splicing, a read error during locating, and a stop during the header write.